Pressing Escape while a point drag, a group move, a scale, a turn or a rubber band is under way does not take the gesture back. The gesture keeps going until the button is released, and then it lands as an undo step. Escape should abandon the gesture outright. The points should return to exactly the numbers they had, and the selection should be what it was before the press. No undo step should be added and no band should stay drawn. Any further moves and the final release should do nothing. Without this, the only way to back out of a slip is to finish it and then undo.

Right now Escape in the view only calls clearSelection on the controller. A gesture that has already started is untouched by it. It keeps following the mouse until mouseRelease, which pushes its undo step if anything moved. Backing out means finishing the move and then undoing it. That also leaves a redo entry behind, and it loses the selection the user had before the press. A press on a marker or a band can change that selection, and with Shift a band can add to it.

The gesture code already keeps most of what a cancel needs. At the press it calls rememberStart so that partners can follow. A point drag keeps its start in m_dragStart, and group moves, scales and turns keep theirs in m_groupIndices and m_groupStart. The missing piece is the selection as it stood before the press, so I record that in press. The cancel then writes the stored start values back with restoreStart and clears the partners, which puts mirrored partners back too. It also drops the band, resets the gesture kind and restores the recorded selection. The controller wraps all this in cancelGesture, which returns false when nothing is running and emits needUpdate otherwise. The view's Escape handling tries that first and falls back to clearing the selection, so Escape outside a drag behaves as before.

I considered two other routes. The first is to let the gesture finish, push its step and undo it at once. That leaves the stack count at one with a redo entry, so it is not "no step". The second is to apply the inverse of the accumulated offset, scale or angle. That can drift by rounding, and the point is to get the very same numbers back. Writing back the remembered values avoids both problems.

A few edge cases matter. A press on a marker that was not selected changes the selection, so cancelling has to restore the old selection, including an empty one. A zoomed view maps the mouse differently, and the restore must not depend on the view at all. A band may be dragged up-left, and may add to the selection with Shift. A scale may be held proportional with Shift. After a cancel the button is still down. The following moves must report that nothing happened, the release must return false and push nothing, and a second cancel must return false. Indices beyond the model's count are skipped when restoring, in case the points changed under the gesture.

The test in this file should be data-driven over these cases: a single point at normal and triple zoom, a group move, a scale with and without Shift, a turn, and a band plain, adding and dragged up-left. Each case starts from the square with a given selection. It presses, makes two moves, then cancels. After that the gesture must no longer be active and draggedIndex must be -1. offStart must report no difference from the starting points. The selection must equal the one from before the press, and the stack must be empty.

To catch a band left on screen, I paint the controller into a fixed black image before the press and again after the cancel, and require the two images to be identical. Finally, a further move, the release and a repeated cancel must all return false while points, selection and stack stay untouched. The mirror and view tests cover partners and the Escape key itself.